Program files that Windows tools save as "NAME.TXT" are not recognised today. An upload named "Aufgabe1.TXT" is turned away, and when a teacher points `akkusim test` at a folder of submissions, any file ending in ".TXT" or ".Txt" is quietly skipped. Both of these read a file only by its own path, so the case of the extension does not matter there. They should accept ".txt" in any letter case. The learners' program folder has to keep the exact lower-case rule, because names in it are looked up again by adding ".txt".

Right now programNameOfFile is the only gate. It accepts a file name only if it is longer than kProgramExtension, does not start with '.', and ends with exactly ".txt". That one rule is used in three places. forEachProgramFile uses it for both listProgramFolder and the folder expansion in expandProgramArguments, and newProgramNameOf uses it to decide an upload's name. The header comment gives the reason for the strict rule: on a case-sensitive file system, "A.TXT" would be listed as "A" and then not be found when "A" + ".txt" is opened. That reason holds only for the program folder. An upload is read from its path and saved under a new name, and the `test` command opens the exact path it found. For those two cases the strict rule only throws away files that would work, and Windows tools commonly write ".TXT".

So I want two rules sharing one body. I'll write a private programNameOf that takes the file name and an ExtensionCase, either Exact or Any. It keeps the length and leading-dot checks, cuts off the last kProgramExtension.size() bytes, lower-cases that tail when the case is Any, and compares it with kProgramExtension. programNameOfFile stays exact, and a new public programNameOfForeignFile uses Any. I considered making the existing function case-insensitive everywhere, but listProgramFolder would then list "A" for "A.TXT", and the name would no longer lead back to its file. That is exactly the break the comment describes. forEachProgramFile gets the mode as a parameter instead: listProgramFolder passes Exact and expandProgramArguments passes Any. newProgramNameOf switches to the foreign rule. The folder name it produces is still checked by isProgramName, and the returned stem keeps its original case.

For lower-casing I'll use lowerAscii from text/ascii_case.h. foldedByte already does its own A–Z folding, so I'll rewrite it on top of lowerAscii and keep one definition of that fold. Only ASCII letters change, so a non-ASCII byte in the extension still fails the comparison.

A few edge cases. ".TXT" alone is still rejected, by both the length check and the leading-dot check. "x.TxT" is accepted only under Any. The stem is taken before folding, so "Foo.TXT" gives "Foo" and not "foo". The header comments need updating. The kProgramExtension comment should no longer say uploads and `test` follow the same rule, the new function needs its own comment explaining why, and the expandProgramArguments comment should mention that the extension may be in any case and hidden files are still skipped. I should also check any callers elsewhere that use programNameOfFile for uploads, since they may need the foreign rule too.

Tests should cover the following. programNameOfFile still rejects "A.TXT". programNameOfForeignFile accepts "A.TXT" and "a.TxT" and returns the stem unchanged. Both still reject ".txt" and ".TXT". newProgramNameOf accepts "Aufgabe1.TXT" as "Aufgabe1". A folder holding "a.txt", "B.TXT" and ".c.TXT" expands to the first two in byte order, while listProgramFolder on the same folder lists only "a".